At the moment a wallpaper picture download has no bounds. If a server accepts the request and then sends nothing, or sends part of the body and stops, the download stays pending indefinitely, and the completion never runs. If a server streams an endless body or declares a huge one, we keep writing it to a temporary file until the disk fills. Such downloads should fail on their own, both when no bytes arrive for a set time and when the body grows past a picture-sized cap. They should be reported and logged like a transport failure, and the partial file should be removed. Tests also need a way to lower the cap.

Right now `begin` sends the GET and connects a lambda to `readyRead` that writes each chunk to `m_temporary` and aborts when a write fails. It connects `downloadProgress` to the progress callback and `finished` to `onFinished`. When `onFinished` sees status 200, it reads whatever is left, writes it, flushes, and calls `check()`. Neither time nor size is watched anywhere. A reply that holds the connection open never finishes. A reply that never ends gets written in full. The "exactly once" completion promise in the header only holds if the reply eventually finishes.

For size I want to use the shared `AnswerSizeCap` helper and not write another counter here. `watch(m_reply, maximumBytes)` sets it up, `taken` reports the bytes I actually consume, and `exceeded` tells me whether the cap has tripped. That keeps picture downloads consistent with other capped answers. The default cap is `AnswerSizeCap::pictureBytes`. The reading code has to move out of the lambda into a real `onReadyRead`, because `onFinished` needs to call the same path for the tail of the body. That way the tail goes through the cap accounting and the `m_received` counter, and doesn't get written without them. Once `m_stopped` is set, the cap has been exceeded, or the reply is no longer open, `onReadyRead` returns without reading. Progress callbacks are suppressed in the first two of those states too, so the UI isn't shown numbers past a cutoff.

For stalls, a `QTimer` would be the obvious tool. But tests must be able to move time forward without waiting, so I'll use `Clock::shared()` and a `SchedulerTimer`. I record `m_lastBytesAtMs` when the download begins and again for every non-empty chunk. I considered restarting the timer on every chunk, but that creates timer churn under heavy traffic. Instead, `checkForStall` fires once per window and computes how long it has been idle. If the idle time is at least `stallTimeoutMs`, or negative because the clock jumped, it calls `stop`. Otherwise it rearms for the remaining time. `stop` records why in `m_stopped` and aborts the reply. Then `onFinished` reports that reason before it checks anything else, except a user cancel, which still wins and logs nothing. `onFinished` also drops the timer first, so a late tick can't act on a finished download. The order of checks matters: cancel, then stopped, then cap exceeded, then write failure, then the existing status handling. An abort caused by the cap or a stall would otherwise look like a transport error or some other status. Stall and cap failures pass `true` so the failure event gets logged.

The limits live in a function-local static with `limits()` and `setLimits()`, so tests can shrink the cap from a quarter gigabyte to something small. The header gains the `Limits` struct, the new private members, and a `received()` accessor. Tests use that accessor to know a partial body has arrived before they advance the clock.

There are edge cases. `checkForStall` may run after the reply has already stopped running, so it bails when `m_done` is set, the reply is gone, or `isRunning()` is false. `stop` is idempotent. When the cap is exceeded, `AnswerSizeCap` probably aborts the reply itself, but that is worth a look. An announced length beyond the cap should trip it before any bytes are written, which again depends on what `AnswerSizeCap` does.

A test should cover four cases. A held request must produce no result at 29,999 ms on the fake scheduler and fail by 30,000 ms. A half-sent body stalls the same way, counted from its last byte. An endless body fails at the cap. A body announced past the cap also fails. In every case the destination must never appear, `img_fail_download` must be logged, and the completion must run exactly once.